Preset names that a Windows file name cannot hold are accepted today. A name with a quote, colon, tab or other forbidden character fails partway through saving. A device name such as "NUL" or "COM1" is worse: saving it writes to the device and then waits forever for a free temporary name. Such names should be refused before anything is created on disk. Where file names ignore letter case, loading or deleting "vocal" must not act on the preset "Vocal". A folder that happens to sit at a preset's path must never be replaced by a save.

Today the store refuses only names with path separators or names that the file system would read as a path. Anything else goes to `replaceFileWithText`. On Windows, a name like `Live "A"` or `a:b` fails late, after the Documents and preset folders may already have been made. Device names are the worst case. Windows reads the part before the first dot, with trailing blanks ignored, as the device. So "NUL", "con.mix" and "NUL .x" all address a device, and the temporary-file step beside it never finds a free name. The case rule is also uneven. `savePreset` asks `sharesFileWithAnotherName`, but `loadPreset` and `deletePreset` do not, so "vocal" loads or deletes Vocal's file.

I'll put the Windows check in `getPresetFile`, next to the existing path checks, and run it before the folder is created. Save, load and delete all go through that function, so each refuses the same names and leaves the disk untouched. I considered mapping forbidden characters to something else instead. That would make two names share a file, and the case problem already shows where that leads. Refusing keeps one name to one file.

The rules themselves are two. The first refuses characters below 32 and any of `<>:"/\|?*`. The second matches device names against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one character that is a digit or superscript one, two or three. The length test has to be exact so that "COM10" and "LPT" still pass. Upper-casing the base covers "nul" and "Aux". The rules need a switch so they can be tested away from Windows. On a Windows file system the switch cannot be turned off, and the test skips that pass.

The case rule gets the same guard in `loadPreset` and `deletePreset`. I'll also widen `sharesFileWithAnotherName` to look at directories as well as files, since a folder under another spelling occupies the name just as a file does. A separate check handles a folder at the preset's own path: `savePreset` fails when `file.isDirectory()`. Replacing that folder would move the user's files aside, and leaving it is cheaper than any recovery. A lookup that returns the listed preset a name's file belongs to, even under another spelling, will let the combo box ask "Overwrite preset?" and keep the listed spelling. That box behaviour is pinned by its own test. The old combo case saving "vocal" as a separate preset only holds where names keep case, so it moves there.

There is a knock-on effect in the header test. Its name carries a quote and a tab, which Windows now refuses. I'll switch it to a name every system accepts. The writer's escapes move to a direct `toPresetJson` test covering quote, backslash, tab, CR/LF, \a, \b, \f, DEL and a surrogate pair.

The new tests should pin the following down. Every refused name makes `getPresetFile` return a default File, loads nothing, fails delete, and leaves no Documents folder behind. Every accepted name saves, lists and deletes under both settings. No device writes happen at all. A folder at the target path survives a save with its contents intact. Case-differing names are refused for save only where case is ignored, and load and delete nothing under either setting. Case tests whose setting the file system cannot honour are skipped.